ASCII case-insensitive string comparison is implemented three separate times: as `iequals` in the HTML feed-discovery code, `equal_ignoring_case` in the XML mender, and another `iequals` in encoding-label detection. They do the same job with slightly different code. Keep one shared helper so the three parsers fold case the same way and future fixes land in one place. Behaviour should not change.

Today each parser carries its own comparison. In the HTML file, `iequals` checks that the sizes match and then runs `std::equal` with a local `ascii_lower`. The XML mender's `equal_ignoring_case` and the encoding module's `iequals` each loop byte by byte and lowercase only 'A' to 'Z'. All three compare the lengths first and fold only ASCII letters, so they agree in effect. The cost is the duplication: three copies can drift apart, and the names differ for no reason. I will put a single `core::ascii_iequals` in `core/ascii.h` (the header still has to exist or be given that function) and include it in each of the three files. In the two anonymous namespaces I add `using core::ascii_iequals;` so the call sites stay short. The mender calls it fully qualified. Call sites in `has_token`, `is_feed_type`, `is_utf8_label`, `is_latin_label` and the mender's close-tag matching change only in the name they call.

`ascii_lower` in the HTML file has no callers left after this, so it goes. I leave `ascii_alpha` and `ascii_digit` alone, since folding them into the header is a separate step. The shared helper must keep the same rules: unequal lengths never match, and bytes outside 'A' to 'Z', including UTF-8 continuation bytes, compare exactly. A test should pin down that "UTF-8" equals "utf-8", that strings of different lengths are unequal, that the empty string equals itself, and that non-ASCII bytes are not folded. I should also check whether `<algorithm>` is still needed in the HTML file for `std::any_of`.